The trap receiver hands each decoded trap to the view as its own message, carrying the record pointer. When a view is slow and traps arrive in a burst, the message queue fills with one note per trap. A record can also be lost if nobody queues it. The walker already avoids this: it keeps rows in an outbox, posts a single note while the outbox is non-empty, and tags rows with a walk number so stale rows are never delivered. The trapper should work the same way. A slow view must get every trap, in order, in fewer notes, and nothing from an earlier run.

Today the walker owns everything needed for batched delivery. It has m_walk, fed from a file-local g_last_walk counter; a mutex-guarded vector m_outbox; TakeRows, which swaps the vector out only when the number matches; and _hand_row. That function pushes the row and posts MSG_VIEW_WALKER_DATA with the walk number only when the outbox was empty. If no window queued the note, it clears the outbox. _on_start clears leftover rows and takes a new number. The trapper instead calls _deliver with the raw record pointer for every trap and releases the record only if something took it. I want the trapper to get the same behaviour without copying this code.

So I'll move the state into a templated CRowOutbox<Row> with Begin, Put, Take, Run and Drop, and lift _hand_row into the CThreadSnmp base as a template. Put reports whether the outbox was empty. The base posts the code with outbox.Run() through a new _post and calls Drop when no window queued it. _post always posts, unlike _deliver, which may send. A send would let the view take rows synchronously while we hold nothing, and the walker already used PostViewMessage. The walker then shrinks: _on_start becomes m_outbox.Begin(), GetWalk and TakeRows forward to the outbox, and _take passes m_outbox and MSG_VIEW_WALKER_DATA. The trapper calls Begin inside its _start lambda and exposes a TakeTraps for its own outbox.

The run numbers must stay unique across outboxes. That is probably a process-wide counter inside the outbox, replacing g_last_walk, which I should check. Tests need the collector to call TakeTraps on a data note, and to wait on the count of traps taken rather than on notes. A slow-view test should send many traps with a delay per note and check that all arrive in order, in fewer notes than traps, with none from an earlier run.